Several source files across the project, including the fill and focus-rectangle tests, don't follow the project's formatting rules. Some lines run past the column limit. Some array initializers have uneven alignment. Include blocks are grouped inconsistently, and short loop and if bodies are placed differently from one file to the next. The goal is a reformat so the code matches the configured style everywhere. Nothing about behaviour or test coverage should change. This matters because running the formatter on any touched file currently produces unrelated noise, and that buries real changes in review.

In this test file a few lines are longer than the column limit the other files are now being wrapped to. The offenders are the solid-fill size check in FillRectPaintsRightAndBottomExclusiveWithinTheBuffer, the restore check in FocusRectDrawnTwiceRestoresTheBuffer, and the onOutline expression in FocusRectLeavesInsideAndOutsideAlone. The case table for the focus-rectangle test also has its first column padded one space wider than the formatter would pad it. None of this is a bug. It is drift between the code and the style configuration, and the same drift shows up in the other files: long signatures, if bodies on their own line, one-line loop bodies, and blank lines between include groups.

I'll make these edits exactly as the formatter would, not hand-tune them. Any custom wrapping would just be undone on the next run. That means three things. The multiplication in the size check breaks after the operator, with the second factor aligned under the first. The streamed message moves onto its own continuation line below EXPECT_EQ. The boolean assignment breaks after the equals sign. The aligned initializer table keeps its three-per-row layout and only loses the extra space in the first column. I won't rework the table into one case per line, because that would be a content change dressed up as formatting.

Each edit has to be token-for-token identical to what it replaces. The same expressions and the same streamed operands must stay in the same order, so that every EXPECT keeps its meaning and failure messages read as before. The RECT literals in the case table need special care: a single wrong digit there would silently change what the test checks. I'll compare each row against the current values.

The other files get the same treatment in the same pass, so the whole tree is consistent after one formatter run. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.